After "delete my data", the first call that asks for the machine identity writes machine.json and the machine's folder back to disk. This happens even when the call only reads, such as loading flagged events or checking the evidence file. A user who just deleted everything finds data on disk again without having stored anything. Reads should leave the deleted folder gone. The identity file should come back only when something is actually stored under that identity.

Today current_machine_id() checks cache.file_erased. When that is set, it recreates the private folders for machines/<id> and rewrites machine.json, all before returning the cached id. So any caller that only needs the id brings the data folder back, readers included. I will strip that branch out so current_machine_id() only returns or loads the id. I will add keep_machine_file(data_folder, machine_id), which rewrites machine.json only when file_erased is set and the cached id matches. If a readable machine.json with that id already exists, it only clears the flag. The writers append_flag and append_unflag call it after their duplicate check and before appending, so a no-op flag or unflag writes nothing. Gating on the call sites of the writers keeps the rule in one place: whoever stores something under the identity makes it findable again. Guessing in the reader is not needed.

The existing test asserts that machines/<id> exists right after current_machine_id(), and that has to change. It should check that current_machine_id(), load_flagged_events and verify_evidence_file all succeed while data() stays absent. Then an append_flag should return true, create the evidence file, and let a fresh cache load the same id. The test should also keep checking that the data folder's permissions are owner-only. Other callers that store under the identity probably need the same call, which still needs a look.